The main window's code is hard to read and carries loose ends. It indexes the party lines and the settings-read warning with bare numbers, so a reader cannot tell which line or which stage is meant. It builds today's date string itself in more than one place. It stores the start token in a member although only one function needs it. It keeps a helper for opening local files that seems to have no remaining use. I want names in place of the numbers and one place that knows how "today" is set, with behaviour unchanged.

Today startUp and the TodaysDate window command both call m_editor->setSlipDate with Today() formatted as "yyyy/MM/dd". That format belongs to the slip editor, not the window, so I want the editor to offer a way to set the date to today and have both callers use it. ApplyTypefaceMarker reads the issuer font from partyLineEdits[5], and ApplySettings reports an unreadable seal with SettingsReadWarning(9). Both numbers mean something specific: the first issuer line in the party block, and the stage after the last group of lines in a settings file. Named constants say that directly, and the comment above the seal check should describe the stage the same way.

takeStartToken assigns CommandLineToken(m_arguments) to m_startToken and then only compares it within the same function. A local const is clearer, but I still need to check whether anything else reads m_startToken before I drop it from the class. openLocalFile only forwards to OpenFileOrTellPath. I need to search for callers and signal connections. If none remain, I can remove it together with the platform/FileOpening.h include, after confirming nothing else in the file uses that header.

The risky edge cases are the substitutions themselves. PartyBlock::IssuerFirst must be 5. The named settings stage must pick the same warning text that 9 does, or a broken seal file would show a different message. setDateToday must write exactly the "yyyy/MM/dd" form, because the slip date feeds filed slips and archive keys. None of these changes should alter anything the user sees.

Nearby files are getting the same kind of cleanup: invoice caption and amount slots get names, the companion key codes move to a header of their own, and the home page address gets a name. The slip editor's rounding now follows only the exclusive-tax setting. Tests should cover four things: a seal that cannot be read still produces the same warning, the today command and start-up both set the date in the old format, both start tokens still trigger the address hand-over and the parcel import, and the typeface marker still copies the issuer line's font family.